The test helper that records the model's facts keeps its own copy of all 49 property names in declaration order, its own list of the seven module inputs, and an int rule ("starts with cockpit, or is windshieldDistanceSensor"). Every time a property is added, renamed or moved, this copy has to be edited by hand, and it can drift from the model without anyone noticing. The helper should get names, order, module inputs and int-ness from the same single description of the state that the model uses, so there is one place to edit. The existing checks should keep passing.

Today propertyNames() returns a function-local static QStringList with every property spelled out in order. moduleInputs() returns a static QSet of the seven inputs. isInt() uses a name rule: anything starting with "cockpit", plus "windshieldDistanceSensor". The tests compare the model's metaobject against these, so they check the model against a second hand-kept copy of itself. The copy has no link to the real definition, and the prefix rule only holds as long as naming happens to line up with type.

There is a central table, StateValues::table, whose entries carry a name, a group and a kind. StateValues::indexOf looks a name up in it. I plan to include StateValues.h and compute everything from the table. propertyNames builds the list from each entry's name in table order. moduleInputs keeps the entries whose group is Group::ModuleInput. isInt looks the name up with indexOf, returns false for a negative index, and otherwise checks whether the kind is Kind::Int. I convert names with QString::fromLatin1, which assumes the table stores plain char strings; I should check that against the header. Another option is to keep the literal lists and add a test that they match the table. That keeps the duplication, so I drop it. Building fresh containers means returning them by value instead of as const references to statics. Any caller that holds a reference or a pointer to the result probably needs a look, although a const reference bound to a temporary still works.

If I derive the expectations from the same table the model is built from, the comparison in propertiesInDeclarationOrderStartAtZero becomes partly circular. If the table drops an entry, both sides drop it. So the test should also pin independent numbers. The ints == 13 check already exists, and I will add a check that moduleInputs().size() is 7. The declaration-order comparison still catches a model whose metaobject order differs from the table's order. Unknown names now give false from isInt instead of being judged by their prefix, which is stricter and what I want.

isInt used to be a pure string check. Now it depends on the Kind column being correct for every cockpit entry and for the distance sensor. The count of 13 ints guards that indirectly. Other tests that use ModelFacts, such as the peer and scene tests, should compile unchanged because the function names and signatures stay the same apart from the return type.